When the system clock runs ahead and is then set back to the correct time, the alarm timer goes silent. It ignores every minute before the latest one it checked, so tasks due in that stretch are never alerted. After the clock goes back, checking should resume from the corrected time. A task that was already alerted must not be alerted a second time.

Right now `minutesToCheck` returns nothing whenever now's minute lies before `m_lastChecked`. It also returns nothing when the minute equals `m_lastChecked` and `m_lastAlerted` is set. So after a backward clock correction the timer stays quiet until wall-clock time passes the old high-water mark. Any task dated in between is lost. I want a minute earlier than the last one checked to be checked again, with `m_lastAlerted` cleared. The guard for the minute already alerted stays, since it only fires on equality.

Rechecking alone would re-alert tasks that were listed while the clock ran ahead. So the timer keeps an `AlertedTasks` record for the whole run, including while it is off. `alertText` takes it as an optional parameter, skips tasks it already holds for that minute, and adds the ones it lists. `minuteNumber` should use the shared `wallClockMinute` helper so that both agree on what a minute is. The caller probably needs to pass `alertedTasks()` through, and that still needs a look. A test should set the clock ahead, alert a task, set the clock back, and check two things: a new task in the earlier minute alerts, and the old one does not repeat.